The 4:3 window bounds are written out separately in several tests. One file keeps its own box constant. Another keeps separate half-width and half-height floats and also repeats a literal box. Each test compares edges one at a time. One shared definition of the narrowest view is wanted, so the tests cannot drift apart.

Right now a test file defines its own VIEW_4_3 screen_box of -1, -0.75 to 1, 0.75. The front-text tests do the same job with HALF_W and HALF_H, plus an inline screen_box literal for the page backdrop. Their tooltip and speech-bubble checks compare four edges by hand against ±HALF_W and ±HALF_H, with a 1e-5 slack. If the narrowest shape ever changes, three spellings of it would need to change together.

I'll put VIEW_4_3 in the front_screen header, next to SHAPES, because that is where the window shapes live. Both test files then pull it in with a using-declaration. The header needs text_bounds.h for screen_box. The edge comparisons become Box_Inside calls: 0.0f slack where the checks were exact, and 1e-5f where they had slack. That keeps the tolerances as they were. The tests should still pass unchanged, and the window check's failure message now prints the ink extents too.